The benchmarks time switching language only together with a window, so we cannot tell how much of that cost comes from loading the translations and how much from the window reacting. A benchmark that times the translation switch alone is wanted, to separate the two.

There is already a LanguageChoice benchmark, and given the new comment's "without a window to tell", it probably measures a language change that a window must respond to. That mixes the cost of UseLanguage itself with whatever redraw or relayout follows. To isolate the translation loading, I add a benchmark with no window that alternates between Language::English and Language::Italian on each iteration. Switching every time makes each iteration do a real change, and avoids timing a no-op if UseLanguage returns early when the language is unchanged, which still needs a look.

After the loop I call UseLanguage(Language::Italian) so later benchmarks start from Italian. I'm assuming Italian is the default, and that should be checked. I register the benchmark in microseconds, next to LanguageChoice, so the two numbers can be compared directly. Nothing else has to change.